With a chunk limit of one item, the ordered parallel loop should never combine two items into a pair, however much room the ring has. Pairing then would exceed the caller's limit. Every item must still be computed and consumed in order.

The pairing behaviour is covered by the PairsOfItemsAndTheirFailures test. As far as I can tell, the decision to pair neighbouring items depends mostly on whether the ring has spare slots. That probably means a large ring (64 here) with a chunk limit of 1 can still let a pair form. A pair is two items in one chunk, so that breaks the limit the caller asked for. I want the chunk limit checked before any pairing is considered, so a limit below two rules pairing out completely. Making the ring smaller would hide the problem rather than fix it. I still need to check where the loop reads the fourth field of its options and confirm that no other path (retries after a refused start, for example) builds a pair.

The test should pin this down in the same setup. It uses a starter that refuses, a recording loop with a 64-slot ring, and 20 items with a chunk limit of 1. The pair callback records a failure if it is ever called. The test then checks that the consumed sequence is exactly 1 through 20, in order.